Each platform backend defines the public plat_* entry points itself, so only one backend can be linked into a program. The record/replay layer can only sit in front of it through link-time wrapping. We want several backends (SDL, headless, the record layer) in one build, chosen while running, with the shared message queue behaving the same on every backend.

This file holds the message-queue code every backend shares. Right now it defines plat_dispatch_message, plat_post_message, plat_post_quit_message and plat_default_window_proc under their public names. The SDL and headless backends are moving to their own prefixed names (sdl_init, headless_init and so on). The public plat_* calls become one front that forwards through whichever backend is in use. With that front in place, these four definitions here would clash with it. So I rename them messages_dispatch, messages_post, messages_post_quit and messages_default_proc and declare them in the messages header. Each backend then gives its table small functions under its own names that forward to these. That keeps one copy of the behaviour while letting the record layer wrap each entry the same way it wraps the rest.

The bodies stay as they are. Dispatch returns 0 when the window is null, not alive or has no proc. Post returns 0 for a null window. Quit queues WM_QUIT with a null window and the exit code. I still need to update callers, the backends' tables, and the record layer, which drops its __real_ declarations. Tests should check these results through a selected backend.